A single save that stores several Flash video players, each with a still called Still.png from a different folder, must give every still its own file name. The test guarding this stores each player into its own fresh archive, which is not how a real save works. It should model one real save.

Right now the `store` lambda builds a new `CArchive` for every player, with the same path and context, calls `StoreRecord` with the shared `CPictureSaveSession`, and returns the whole buffer. The names a save hands out are moving onto the archive through `CArchive::NameClaims`, and `StoreStillImage` no longer takes the session. So a fresh archive per player probably starts with no claims, and each player could be given the same still name. The test would then check something no real save does. A real save writes every component into one archive.

I'll create the archive once, outside the lambda, and keep passing the session to `StoreRecord`, since that call still takes it. Because the buffer now grows with each record, the lambda has to note the buffer size before storing and return only the bytes after that point. Otherwise `FirstString` would read the first player's name every time. This matches the `OneSave` helper that the image tests now use. The test should pin down that `first`, `second` and `again` each get a distinct still name within that one save.